Before every file, the copy run checks the target folder by opening it again by path and comparing its file number. On Windows that extra round trip on every file adds nothing: the held folder cannot be renamed or removed while it is held, and a copy whose path leads elsewhere fails on its own. Each platform should decide what that per-file check needs. Behaviour must stay the same: a copy that reads back different from its source, including a read-only one, is still removed and reported, and a source that changes mid-copy is still caught.

Today CopyFiles calls CheckHeldFolder before each file. On Windows that opens the folder's path with OpenToLook, reads its number through ReadHandleNumber and compares it with the held identity, once per file. On Windows the copy is written by path into a temporary name, which is then opened through the held folder. A path that leads elsewhere therefore already fails the copy, and the run looks at the folder with CheckHeldFolder when a copy fails. So I am adding a per-platform hook for the check before each copy. On Windows it only asks whether the folder is held at all. On POSIX it stays CheckHeldFolder, because writes there go through the held descriptor, which still accepts them after the folder is renamed or unmounted. The header comment has to state that contract, and CopyFiles switches to the new hook.

While I am in this file, a few pieces are worth folding together. SystemCopy has its own loop of up to 100 attempts: pick a temporary name, build the path, try CopyFileExA with COPY_FILE_FAIL_IF_EXISTS, and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That loop is general, so it moves into the shared file code as MakeUnderNewName, which takes a callback that makes the file at a given path. SystemCopy then only maps ERROR_REQUEST_ABORTED to kSourceChanged. Before, SystemCopy turned an ERROR_SUCCESS last error into ERROR_GEN_FAILURE. The shared loop returns LastError() instead, so I need to check that LastError never gives kNoError for a failed call.

ReadSource and the ReadWhole used by VerifyCopy and ReadChecksum are almost the same loop. The difference is that ReadSource stops at the length it first saw, so a growing source is not read forever. I am giving ReadWhole a limit and asking for min(limit, size) on each read. VerifyCopy reads unbuffered, where each read has to be a whole number of sectors. It passes LLONG_MAX, so it always asks for the full aligned buffer. Only the cached ReadSource path ever asks for a shorter read. Both loops stop on the first zero-byte read or on an error. ReadSource still finds a shrunken or grown file through the LookAtSource comparison that follows.

ReadHandleNumber returns a bool and passes its error through SetLastError, so every caller has to remember to pick it up with LastError(). It is better for it to return a FileError straight from RtlNtStatusToDosError, testing with NT_SUCCESS. FinishCopy, VerifyCopy and CheckHeldFolder then just assign the result. kShareAll also moves out of this file's anonymous namespace so the shared code can use it.

Clearing the attributes to FILE_ATTRIBUTE_NORMAL before DeleteOpenFile happens twice: once in RemoveTemporary and once in VerifyCopy's removal of a copy that differs. A small DeletePlain helper covers both. It ignores whether clearing the attributes worked and reports only whether the delete worked. In VerifyCopy, removal still requires the number read through the name to match the number of the file that was read back. Otherwise the result is kCopyNotRemoved, so a file that replaced the copy is left alone.

A test should pin down the read-only case. The source is made read-only, so the copy is read-only too. During the verify caption the test overwrites the copy with other bytes and makes it read-only again. The run must then remove that copy, keep the second file's copy, and record exactly one failure with the reason "the copy on the disk differs from the source". The existing tests for changed sources and differing copies cover the rest of the behaviour that has to stay the same.